The online consent question only says that the disc ID is sent to MusicBrainz. The app is about to fetch a cover image for the chosen CD from Cover Art Archive, with the images served by archive.org. The user needs to be told this before saying yes, so that the consent covers every service the app contacts.

The consent dialog's kQuestion text names only MusicBrainz and the disc ID computed from the CD's table of contents. Elsewhere, MusicBrainzLookup is gaining fetchCover, which asks the cover-art service for the front image of the release the user picked. The test follows a redirect to an image host, so that request probably goes through MusicBrainzLookup's network manager. After this, the app contacts two more services. Keeping the question as it is would hide those from the user. A separate prompt for the cover would be more clicks, and the cover only follows a title look-up the user has already accepted.

So I add one sentence to the translatable string, placed before the line about the menu toggle. It names coverartarchive.org, says the images come from archive.org, and says this happens for the CD whose title was chosen. Because the source text changes, the translation files probably need refreshing. There is little for a unit test to check here beyond the dialog still showing.